Two gaps exist in how the editor deals with regular files. When a save hits the file-size limit or a full disk, the low-level save reports the failure correctly, but nobody checks that the desktop layer's atomic save also reports failure rather than success. If that layer said "saved", a user could lose work without knowing. Also, opening a file for reading can hang on kernel files that look regular, such as /proc/kmsg. These opens must never block, and saves that fail must be reported as failures everywhere.

Right now the tests for SaveRegularFile check that a 4097-byte write under the size limit fails at SaveStep::kWrite with EFBIG. They also check that a full file system fails with ENOSPC, and that the old contents stay unchanged in both cases. What nobody pins down is how QtPlatformServices().SaveAtomically behaves in the same conditions. That path is what the desktop UI actually calls. If it writes to a temporary file and renames it, or if it ignores a short write, it could return true even though nothing was stored. I want both failure tests to also call SaveAtomically with a payload that can't fit, which is 5000 bytes in the size-limit case and 16384 in the full-disk case. Each call must return false. The existing Contents(path) check then confirms the old file is intact after both attempts. If SaveAtomically doesn't turn every failed step into a false return, I need to fix it so it does.

The second problem is reading. OpenRegularForReading probably opens the file with a plain O_RDONLY. Some kernel files stat as regular files, /proc/kmsg among them, but a read on them blocks until an event arrives. That would freeze the editor. So the open should add O_NONBLOCK. I'd rather do that than stat the file first and refuse special paths, because no list of such files is ever complete. I need to check that callers handle EAGAIN on a read. For real regular files nothing changes.

The test asserts that fcntl(fd, F_GETFL) includes O_NONBLOCK on a file reached through an absolute symlink. It also asserts that an ordinary read still returns the first byte, 'v'.